The DNS client can only send its queries to an IPv4 resolver. The transport takes a raw IPv4 address in network byte order plus a separate port, and the sockets are always opened as IPv4. The DNS record checks should also be able to use resolvers reached over IPv6. Existing IPv4 callers, including those that pass a custom port, must keep working unchanged.

Today exchangeUdp and exchangeTcp take a uint32_t server and a uint16_t port. The Socket wrapper always calls ::socket with AF_INET, and both functions build a sockaddr_in through ipv4Endpoint before connecting. So the IPv4 assumption sits in the transport signatures and also in how the sockets are made. I don't want to add a parallel IPv6 overload. I'll have the transport take a SocketAddress from HostAddress.h instead, since it already carries the family, the port, a sockaddr pointer and a length. The socket is then opened with server.family(), and connect or connectBefore gets server.get() and server.length directly. This header has to include HostAddress.h, and its comment should say that both IPv4 and IPv6 are accepted and that the address holds the port.

The rest follows from that. DnsClient's Endpoint holds the SocketAddress instead of an address and a port. query gains a SocketAddress overload, and the old uint32_t/port overload forwards to it via ipv4SocketAddress, which keeps current callers intact. DnsQueryParam's dnsServers and the firstAccepted callback switch to SocketAddress too. Tests should check that a request sent to a v6 loopback resolver gets its reply over both UDP and TCP. They should also check that the IPv4 wrapper still honours a non-default port, and that a failed socket or connect still reports Unreachable.